Scroll bars and sliders can crash when the owner reacts to a notification by releasing the control. An owner may destroy the control inside a click on a panel part, inside the range-changed notification, or while the thumb is being dragged. After that notification returns, the control keeps using its parts and its own window, which are already gone. The control should stop cleanly whenever it has been released during a notification. Separately, the thumb's grip and the arrow pictures compute their inset rectangle in two different ways. They should share one consistent whole-pixel inset.

Today PressOnPanel calls PanelPenClick and then TrackPanelPress on the same part without pausing. RangeControlCore::OnRangeChanged sends a range_event through m_self.SendOwnEvent and then shows or hides m_self.Handle(). The pointer-move branch of OnPointer calls NotifyRangeChanged when the position changed, and then moves the thumb by reading thumb.ClipRect(). Each of these sends a notification outward and then touches the part or the control again. If the owner destroys the control while handling that notification, the code that follows runs on freed objects.

My fix takes a shared "alive" flag before each outward call and checks it afterwards. I capture the shared_ptr from AliveFlag() on the part or on m_self before the call and return early if the flag has gone false. Holding the shared_ptr keeps the bool itself valid even after the control is torn down, so reading it is fine. Most of the code around each call site stays as it is. I assume AliveFlag exists on both the part type and the self object, or that I add it alongside, and that destruction clears the flag. That still needs confirming in the owning classes. Deferring destruction or queuing notifications would be the alternative, but either one changes the ordering that owners rely on. A local guard at each call site is narrower.

Edge cases follow from that. In OnPointer the guard is taken even when changed is false, which costs nothing. In OnRangeChanged the TrackRect and SetClipRect calls still run before the send, so only the show/hide step and anything after it is skipped. In PressOnPanel the part passed by reference may be one of the control's parts, so the check has to read the captured flag rather than the part itself. Other paths that notify and then continue, such as the press handling in OnPointer above the move branch, also need a look for the same pattern.

For the painting, the thumb painter currently builds a double rect with a double Inset and then truncates widths back to int for the grip. DrawArrowPicture builds its inset by hand in ints. I replace both with one int helper that always insets by one pixel, then convert to double with ToDouble where the fill and outline need it. The grip third and the vertical centre then come straight from integer arithmetic on ri. That should give the same pixels as before but states the intent directly. The general by-parameter inset is no longer needed. I should check that nothing else uses Inset before dropping it.

Tests should cover three releases. First, an owner that destroys the control inside the range_event handler, both from a programmatic range change and from a thumb drag. Second, an owner that destroys it inside the panel click. In each case nothing should touch the released objects, and the test should pass under a memory checker. Without a release, the thumb should still follow the pen and the bar should still show or hide by page size. The grip and arrow rendering should stay pixel-identical.